Several lines in the statistics window code are longer than the column limit the project now uses, and so are lines in the history-reading, history-file and statistics-collection code. Over-long lines wrap badly in side-by-side review and in narrower editors, and they break the formatting check. I want these files brought within the limit, in the same wrapping style the formatter produces elsewhere, so that a formatting pass leaves them untouched afterwards. Nothing should change in what the code does: the tables, the accuracy chart, the unit rows and the history queries must all behave exactly as they do now.

The statistics window builds its tables in the constructor, sizes the units table so all twenty units fit without scrolling, and fills rows in `showUnits`. Several statements there run past the column limit: the `mostMissed_ = table("missedWords", …)` call with its three header strings, the `rows` height calculation, the `std::any_of` test that decides `weekly`, the ternary that shows either the formatted `lastCompleted` time or "未练习", and the `wordsLeft` cell. None of them is wrong. They are just too wide for the current limit.

I want to wrap them the way the formatter would, so a later run changes nothing. For the table call, the arguments break after the object name and align under the opening parenthesis. The `rows` expression breaks after the `=` and indents the whole sum. The `any_of` call is the odd one. Today it puts the lambda body on its own lines. Once the lambda starts on a continuation line, it is short enough to sit on one line, so the result ends up more compact. In the `lastCompleted` ternary, the condition stays on the line with `cell(` and each branch gets its own line with the `?` and `:` leading. The `wordsLeft` call moves `cell(...)` under the first argument, like its neighbours. Hand-picking different break points would only be undone by the next formatting pass, so I follow the formatter's style.

The same limit applies in the other files, so they get the same treatment. That covers the `readStatistics` signature and the `read` lambda's trailing return type, the long SQL `if` conditions, the drill query block, `HistoryFile::open` and its `openFailure` and `failure` calls, the `Statements` initializer list, the `decrypt` helper, and the `readStatistics` and `parseMomentText` calls in `collectStatistics`. The rest of the `Statements` constructor and `prepare()`, and the lines after the statistics-collection hunks, still need a look so nothing over the limit is left behind.

The edge cases are about meaning, not layout. The string literals in the SQL must stay byte-for-byte the same, with only the indentation around them changing, so the queries stay identical. The Chinese literals must keep their exact text. The ternary must keep its operands in the same order. Wrapping inside a lambda passed to `read` must not move any statement out of it. I also keep the comments, such as the one about room for twenty units, attached to the code they describe.

There is no behaviour to test here. What a check should pin down is that the code builds unchanged, that any existing tests of statistics reading and history opening still pass, and that the formatter reports no differences on these files. That last point is what actually guards against the long lines coming back.